When an email job fails (no Internet connection, refused server, and similar), the program only puts up a balloon that closes by itself and writes a log line. Once the balloon is gone, the main window shows nothing, so the owner can miss that mail is not going out. What is wanted is for the latest email failure to stay visible on the main window, the same way FTP and page-generation failures do, until an email is next sent successfully. At that point the notice should clear without the owner doing anything.

Today the mail job's failure path writes one line to the desk, " Email send failed: " followed by the explanation, and raises a single balloon anchored on TxtWindChill. Nothing on the main window keeps that failure once the balloon closes. The desktop side now has a per-job standing failure, set through setJobFailure with a job key and a line, and cleared by passing an empty string. FTP and the page generator already use it. So the mail job needs to set its own entry, job::Email, on every failure and clear it on a successful send.

The standing text should be exactly the line that goes to the log, so the status bar and the program log never disagree. That means the mail job should reuse the same string rather than build a second message. The NoConnection path goes through a separate route (IsConnected, CheckInternet, HangUpDialUp) before it fails, and it has to set the standing line too. Probably the simplest place to do this is wherever the mail job emits its failure line, so every outcome is covered from one spot. Clearing belongs only on the Sent outcome. A partial or skipped run should not wipe out an earlier failure.

In the tests, the fake desk needs a record of standing lines keyed by job. For NoConnection and for each case in FailuresAreReportedAndLogged, the standing entry for job::Email should equal desk.lines[0]. After the failure cases, the test should point MailServer at the local peer, set MailTo, turn EMailToo off, and check that uploadmail returns Sent and that the standing map is empty.